Downloads all go under one shared root ("/tmp/Brivane"). When another user on the same machine already owns that folder, GetDownloadPath gives up with an empty path, so this user cannot update at all. The download should still work then, in a folder that belongs only to this user. The doc comments should say where downloads go.

Today GetDownloadPath joins the download root with the URL's last segment. It returns "" with a log line when the name is empty, "." or "..", holds a control character, or when the root cannot be made private to this user. It also returns "" for an empty URL. The shared root is the weak point. If someone else created it first, this user gets no path and no download. The download should not depend on who happened to create the folder first. The rule I want: use the root when it is this user's own, or create it when it does not exist yet. Otherwise use a sibling folder of this user's own, named after the root followed by "-" and the user id. Only when no private folder can be made at all do I return "" with the log line. The name checks stay as they are.

The header comments on GetDownloadPath and SetDownloadRoot need to describe the root versus the per-user folder. SetDownloadRoot still only stores the folder that tests point elsewhere.

The implementation file also needs a look. It has to check ownership, create the sibling with owner-only permissions, and check that sibling's ownership too. A test with a root owned by another user is hard to set up, so I would probably pin the new rule down where I can. The window tests already rely on the root being this user's (owner_all) and on lock files beside the partial download. They should keep passing.